When a write reaches a block that has nothing to program, the Abort button does nothing until the next block begins, and the progress bar stands still while that block is passed over. The same stall happens for the rest of any block that runs past the image's end. Abort should take effect there just as it does in a block being programmed, and progress should keep moving. Separately, when Erase Data Area fails on its first sector, the progress bar never moves past its start, even though that step was attempted. It should show that step as done.

In `ReceiverSession::WriteMemory`, the per-block offset loop carries `!nothingToProgram` in its condition, so a block marked as having nothing to program skips the loop body entirely. That body is the only place that checks `Aborting()` and, every 256 bytes, calls `UpdateStatus` with the running percentage and the current address. So while such a block is passed over, an abort goes unnoticed and the bar does not move. The `break` taken when `offset + 4` runs past `block.size()` does the same for the tail of the last, short block of an image.

The fix I want is to let the loop always walk every offset up to `endOffset`, and to treat "nothing to program" and "past the image's end" as reasons to skip the programming of that word, using `continue` rather than leaving the loop. The abort check and the progress update come before that skip, so they still run on every offset. I prefer this to adding a separate abort poll around the skipped block, because that would give a second abort path with its own notion of how many bytes count as written. Here the return value stays `writtenBlocks * kBlockBytes + offset` wherever the abort lands. The cost is a cheap pass over at most 64 KB of offsets with no device traffic, which I accept.

`EraseDataArea` calls `UpdateStatus(10, ...)` only inside the branch taken when the first `EraseFlash(kFlashBase)` succeeds. On failure, the bar sees the opening 0 and nothing after it. I want the result of that first erase kept in a local, 10 reported right after it whichever way it went, and the remaining sectors erased only on success. When every sector succeeds, the order of erases and percentages does not change: base, 10, 0x8000, 15, 0xC000, 20, 0x10000, 50, 0x20000, 75, 0x40000, 100, 0x60000. I am writing those steps out instead of keeping the table. That makes the one-to-one pairing of each erase with the percent after it easy to read, and it keeps the step that reports 10 in the same place as its erase.

For the abort test, I want the existing scenario (segments 0 and 1, aborted in block 1 after block 0 finished) and a second one that selects only segment 3, whose block 5 holds nothing to program. That second case is where the abort would previously have been missed. Both run in the same session, so the log check has to look at the last log line rather than any matching prefix. Otherwise the first case's "Aborted. 65796 bytes written." would satisfy the second. The observer must also be cleared before the local `AbortAfter` goes out of scope. In the second case no earlier segment finishes, so the "finished" check is skipped there. The aborted segment should stay Selected and clickable in both cases.

For Erase Data Area, I need an observer that records every percentage the bar receives. The stuck-sector case should return false, see {0, 0, 10}, make one erase and issue six word writes: the five unlock cycles and the single sector erase. A clean run should return true, see {0, 0, 10, 15, 20, 50, 75, 100} and make seven erases. Why 0 appears twice at the start probably comes from the start of the operation as well as the explicit `UpdateStatus(0, "")`, and that is worth a quick check.

Finally, after the clean erase, dumping the flash should show the first 524288 bytes all 0xFF. That ties the seven sectors to full coverage of the data area, not only to the count of erase commands.